A scripted log run (the command-line mode that logs and exits) reports success even when its log file cannot be created or written. A bad folder, a full disk or an overlong path all end with exit code 0 and an empty or missing file. The run should still go its whole course, but it should then exit non-zero and say which file failed and the system's reason.

Today runLogSession returns nothing. It calls prepareDirectories on the log name and then openLog, and a file that fails to open is silently dropped: the comment says so, and the session writes nothing and returns normally. The entry point then exits with 0. The writer is changing alongside this to record its first failure and its errno, so the session only has to collect that at the end. It returns a small outcome holding the file name, whether it was written, and the failure text from logFailureText. The caller decides what to tell the user. I don't stop the session early. The tests expect the full set of pauses and the redrawn screen either way.

Path length needs its own handling. A name longer than os::longestPath should never reach the platform: neither prepareDirectories nor openLog gets it. I mark the writer failed with ENAMETOOLONG instead of relying on whatever fopen would report, so the reason is exact. An empty logFileName keeps the default name, and its length passes the check. Tests should pin down several things. An unopenable file still runs all five pauses and returns not written, with a non-empty reason and the right name. A normal run is written with no failure text. A path one byte over the limit gives strerror(ENAMETOOLONG) and creates no directory.